The File Open dialog gives no way to open a song as read-only. A user who only wants to look at a file can't protect it from being saved over by mistake. The Open dialog should offer a read-only choice, and ticking it should open the file that way.

Right now CmFileOpen fills a TOpenSaveData with the song filters, the remembered filter index and "kvt" as the default extension. It asks for a path and always calls OpenFileByPath with kOpenDialog. Nothing lets the user ask for read-only from this dialog, even though kOpenReadOnly already exists as an open mode. The dialog data is getting a request flag for the box and a result flag that comes back after OK. So here I only need to turn the box on for this dialog and choose between kOpenReadOnly and kOpenDialog from what comes back. I don't want a separate menu command, because the choice belongs where the file is picked. The box stays off unless asked for, so CmFileOpenBackup and the save dialogs are unaffected.

The dialog side has to read the box after OK and add it to Qt's layout. A test should script the dialog so it returns with read-only ticked, then check that the window opens read-only. With the box unticked, the file should open normally. Cancel should still return before anything is remembered.